Undoing or redoing a step in the agenda can leave an appointment's block showing the wrong subject. When the stored appointment now has a different ID because a newcomer took its old one, the newcomer's block keeps the moved appointment's subject instead of its own. Each block should show its own appointment.

Today MostrarCitaGuardada cleans up the block at ID only when the saved photo is empty. It refreshes that block if a record still has the ID, and deletes it otherwise. When the photo is not empty but Guardada.ID() differs from ID, it goes straight to the block for Guardada.ID(). The block at ID is probably left as it was, still carrying the moved appointment's text even though the record now holds the newcomer ("Banco"). So I will apply the same refresh-or-delete handling whenever the IDs differ.

I can't simply return afterwards as the empty case does, because the stored appointment still has to be drawn under its new ID. TFotoCita::DeID moves tblAgenda to the ID's record, so I will call it again with Guardada.ID() to put the cursor back before falling through. The test should then check the block for c.id in both parametrised cases, not only when c.id is 5.